When a user presses Ctrl+C during a long wait (a search, waiting for a camera to answer, or waiting for a changed camera to confirm), the tool cannot stop early: the wait runs on until its deadline. Ctrl+C should end any wait within about a tenth of a second, stop the search cleanly and report that the command was interrupted, not that it timed out.

Right now ControlSession::WaitFor loops until the deadline. Each pass calls `tick`, then pumps messages through pal::PumpUntil with `done` for at most 100 ms. The only exits are `done` holding or the deadline passing, so a SIGINT handler has no way to end it. I want a flag that the handler sets and the waits check. The handler can do almost nothing, so the flag is a lock-free std::atomic<bool>, and I add a static_assert that it really is lock-free. InterruptWaits sets it and WaitsInterrupted reads it. Inside WaitFor I wrap `done` in a predicate that records whether `done` held and then also returns true once the flag is set. PumpUntil then returns early on either, and WaitFor returns only whether `done` held. That keeps the header's promise that the result means `done` held, and an interrupt does not look like success. Because the flag stays set, every later WaitFor ends at its first look, and a chain of waits inside one command collapses quickly.

Callers still need work. The CLI has to install the SIGINT handler. Each command needs to check WaitsInterrupted after its waits, stop the search and return its own exit code. WaitForCamera should skip the "did not answer" message when the wait was interrupted. A test should pin down two things: WaitFor returns false, well before its timeout, once the flag is set, and it still returns true when `done` holds in the same pass.